When a run is started with --serial, the recorder prints its report but keeps no record of the unit under test. We want each serial-numbered run filed away automatically. The store must be checked before the tester is opened, so a broken store never wastes a recording.

Today the recorder's start path only prepares the output files, opens the USB device, and records. printReport writes the report and sets the exit code, and nothing is kept per unit. I'm adding a filing member to Recorder, built from the options, so that it knows whether --serial makes it active. Start then runs a storage-preparation step right after prepareFiles and before initDevice. It does this for the same reason prepareFiles fails early: an unusable store should stop the run before any measurement time is spent. When filing is active and a profile path is given, the profile bytes are read and handed to the filing so they can be stored with the result. An unreadable profile fails the run with a message.

Any warnings from preparing the store go to stderr. They are not fatal. Beginning a recording stamps the start time in UTC. After the report is printed, it is filed together with the facts, the verdict and the device config. If filing fails, m_failed is set even when the verdict passed, so the run does not end as a plain pass without a kept record. Tests should pin down four things. Without --serial nothing changes. A bad store fails before the device opens. Warnings are printed but the run continues. A filing failure after a passing verdict is still reported.